Sound effects in the game application go nowhere today. The app object has no way to play a one-shot effect by id or by asset name, and nothing ticks queued sounds each frame. Menus count looping sounds but never actually play or stop them. The game should be able to play, throttle and stop sound effects and menu loops.

Right now GameApp::UpdateFrames only runs the main-thread calls and hands off to PomoAppBase::UpdateFrames. The app exposes no sound entry points. Menu::PlaySound, StopSound and StopAllSounds only keep a per-id count in mSoundCounts and ignore the volume and fade arguments. I want a single player object owned by GameApp and built in the constructor. The sound manager is only created later, in PomoAppBase::Init, so I give the player a lambda that returns mSoundManager rather than the pointer itself. That way it picks up the manager once it exists. The player is updated each frame before the base update. Menus reach it through a virtual GetSoundPlayer on the app services interface, which returns null by default, so menus without an app still work.

PlaySound takes a minimumGap: the same id is skipped if it started at most that many update steps ago. PlaySoundByName looks the name up through gAssetManager, plays only when the id is non-negative, and uses a gap of 0 and a volume of 1.0. StopAllLoopingSounds passes straight through to the player. Tests should pin down the gap throttling, that an unknown name plays nothing, and that a menu's loops are muted while it is paused.